When something goes wrong while the main window loads at startup and the loading code does not deal with it, the failure escapes out of main without being shown to the user. It should be reported on screen, and the program should end the way any failed start ends.

Right now main calls window.load() directly and compares its result to StartOutcome::Ready. If load returns anything else, it resets ctx.lookup, closes the databases and closes reports. An exception thrown from inside load skips all of that. It is not reported and not cleaned up, so the user probably just sees the program vanish. I want the call wrapped by the helper in platform/ui/Guard.h, which I plan to pass the window, the desktop and a lambda. I expect guarded to catch the failure and show it to the user, though its exact behaviour still needs a check.

To keep the existing failed-start path, I store the outcome in a local that starts as DatabasesClosed. The lambda overwrites it only when load returns. If load throws, the local keeps DatabasesClosed, which is not Ready, so the same cleanup runs. A test should make load throw and check that the error is shown, that the databases are closed, and that the program exits as a failed start. A second test should confirm a normal Ready load behaves as before.